Parsing an "X,Y" cell is implemented twice: once for the flow tool's --goal option and fuzzer, and again inline in the tile-choice parser. The two copies can drift apart in what they accept. There should be one shared cell parser so that every place reading a cell agrees on the rules.

Right now the flow tool's --goal handler and the fuzzer call parseGoalCell from the flowgen goal_cell header. Separately, parseTileChoice finds the comma itself, runs parseInt on each side, and rejects blanks or tabs. It does that blank check only after the numbers parse. These are two definitions of the same idea. I would rather have one cell parser in searchkit's number_arguments, next to parseInt and parseFloat, than have searchkit reach into flowgen. The shared parser wants a comma and no space or tab. It parses both halves into temporaries and writes x and y only when everything succeeds, so a failed parse leaves the caller's values unchanged.

Every caller then switches to it: the --goal lambda, the fuzzer's round-trip check, and the cell branch of parseTileChoice. parseTileChoice keeps its own comma test to decide between a tile number and a cell. Whether anything else still includes goal_cell.h, and whether that header can be deleted, still needs a look. Tests should check that text with several commas or empty halves is handled the same by both old callers. They should also check that "3, 4" is rejected, that x and y are untouched on failure, and that the fuzzer's write-back invariant still holds.